Saving a calendar event cannot tell Google explicitly not to send notifications. The choice is only ever sent as "true", and "false" is silently dropped. The server edition needs the choice named either way, while the desktop should keep leaving it out. Separately, an answer to a calendar or event create or save that lacks the resource's "id" as text should not be accepted as that resource.

Right now `askForNotifications` takes a plain bool and adds `sendNotifications=true` only when it is set. A caller that means "don't notify" therefore sends nothing, and Google applies its default. `eventsInsert` and `eventsUpdate` pass that bool straight through. I'll switch the parameter to `std::optional<bool>`. An empty value leaves the parameter out, and a present value is sent as it is, false included. That way `saveRecord` decides per edition: it sends the value always for the session-bearer form, and on the desktop only when notifying. A second flag would also work, but it would let callers pass combinations that mean nothing. The header declarations and their comment change to match.

In the same place I'll have `calendarsInsert`, `eventsInsert` and `eventsUpdate` declare "id" as their identifier member, as the tasks and Gmail queries do. The response handling can then reject a body without that member as text. Get, list and delete probably keep the default empty member, though that still needs a look. `eventsUpdate` still builds its path from `event.identifier().value_or("")`, and nothing about that changes.

Tests should check three cases: an empty optional produces no `sendNotifications` in the URL, false produces `sendNotifications=false`, and true produces `sendNotifications=true`. They should also check that the three write queries report "id" as their identifier member.